Phrase records hold only a view of their GBK text. A user dictionary therefore has to keep a separate heap string alive for every phrase, which is fragile and costs an allocation per entry. Each phrase record should carry its own text and stay usable in compile-time tables.

Today ReadingPhrase exposes gbk as a string_view. Built-in tables point into literals, but ParseUserDictionary has to push each string into parsed->storage as a unique_ptr so the view does not dangle. I plan to make the phrase hold its bytes inline, bounded by kMaxPhraseChars, and read them back through an accessor that returns the view of the used length. A string member would be simpler, but it would break the constexpr tables and the consteval Check functions. Keeping a view plus a separate owner is the arrangement that leaves the lifetime problem in place.

Every `.gbk` read becomes a call. That covers this surname Check, which validates length 2 or 4, ordering and syllable presence; the phrase table Check; LongestMatch; the run and filter builders and LookUpBuiltInPhrase; ForEachReading, PutPhraseInitials and AppendContextInitials; and the test generator. The storage vector can probably go away, though that still needs a look. Tests should confirm that the tables still pass their compile-time checks, that a parsed user phrase keeps its text after the dictionary is copied or moved, and that lookups return the same lengths as before.